Writing tiles in bulk spends too long compressing PNGs. Most tiles are a small painted shape inside wide empty transparent margins, yet every pixel of every row is copied and then deflated at the same cost as painted pixels. Bulk tile PNGs should be encoded faster, and the empty parts should cost close to nothing, with output that any PNG reader still accepts. The tiles the window saves as PNG or copies to the clipboard must stay byte-for-byte identical to what is produced today, so existing files and users' comparisons do not change.

Today every PNG goes through one path. Each thread keeps a Scratch holding a libdeflate compressor at level 2, built up front, plus buffers for the rows and the deflated output. fill_rows writes each scanline as a filter byte of 0 followed by the pixel bytes, interleaving RGB and alpha one pixel at a time across the full width. png_of_rows then compresses the whole buffer with libdeflate_zlib_compress and splits the result into IDAT chunks of at most largest_idat bytes. Both the RGB and the 16-bit grey encoders refuse to run if that compressor failed to allocate.

The cost is in the shape of the data. Tiles are mostly zeros around what was painted. The interleave still touches every byte, and libdeflate still searches for matches through long runs that a deflater aware of scanlines could emit almost for free. I plan to add a scanline-oriented deflater, ScanlineDeflater, in its own header and make it the default. It needs the stride and the pixel size, so png_of_rows gains pixel_bytes. The stride is rows.size() divided by height, because every row has the same length. The pixel size is 4 or 3 for RGBA or RGB, and 4 or 2 for 16-bit grey with or without alpha.

I could swap the compressor everywhere, but the window's save-as-PNG and clipboard paths must keep producing the same bytes. So encode_png takes a PngDeflater choice that defaults to scanlines, and those two callers ask for libdeflate by name. The clipboard caller currently goes through a tile encoding helper, so it needs to call encode_png directly. encode_png_rows and the grey16 encoders always use scanlines. Since libdeflate is now needed only on request, the Scratch allocates it lazily on first use and returns nothing if allocation fails. The up-front compressor checks in the RGB and grey16 entry points go away. I still need to check that the grey16 helper that takes a plain buffer has no check of its own left. The shared body of encode_png and encode_png_rows moves into an internal rgb_png, so the deflater choice is not exposed on the row-callback API.

In fill_rows I also want to stop interleaving the empty margins in the alpha case. The helper nonzero_span gives the first and end indices of the nonzero bytes. The colour row is measured in bytes, so I convert to pixels: the first pixel is the colour's first index divided by 3, and the end pixel is the colour's end plus 2, divided by 3. Each bound is then merged with the alpha span. A pixel whose colour is zero but whose alpha is not must still be copied, and so must the reverse. Everything outside the merged span is zeroed with memset. When the span is empty, which probably means nonzero_span returns first equal to end, the whole row is zeroed. I have to confirm that convention in the header.

The edge cases are spans that touch column 0 or the last column, a colour byte in the middle of a pixel, single-pixel rows, and fully empty rows. The memset for the right margin must use w minus end and nothing larger. IDAT splitting now reads from a span instead of scratch.deflated, so the output buffer of the scanline deflater has to stay alive until the chunks are appended, which it does while it lives in Scratch.

Tests should decode scanline-deflated PNGs and compare the pixels with the input. They should cover RGB, RGBA and both grey16 forms, including rows that are empty, full, or painted only at the edges, and an alpha plane that is nonzero where the colour is zero. A test should also pin down that the libdeflate choice gives the same bytes as before for a known tile. A large image should still split over several IDAT chunks correctly.